The Brenna colour-fringe filter's row loops depend on the compiler to vectorise them, and tests cannot pick between the plain and vector paths. I want explicit AVX2 row loops used where the processor supports them. The tests should check both paths against the reference at every width edge.

Today the filter converts rows through RowRGB2YUV and its partner under target_clones. The comment argues that in-place conversion still vectorises. There is no way to make sure the vector path is what runs, or to test it against the scalar one. I am splitting rows into Y, U and V planes with explicit SSE/AVX shuffles. The fixed-point formulas are kept in PixelToYUV and PixelToRGB, and the plain loops handle the tail after the vector blocks. Under clang I drop target_clones, since it does not clone for every target the fuzz build compiles. That leaves the explicit intrinsics as the only vector path.

In the header I declare a static UsePlainFilterLoops(bool) so the parameterised test can force plain loops on and reset them in TearDown. The switch is probably an atomic in the filter file. The test widths sit around the 16 and 32 column vector steps, so the vector and plain loops meet at every offset, and both must match the reference. I also expose TakeBackPage, which forwards to PageServed, so the shared pipeline test helper can hand served pages back.